The message box, file chooser and print dialog each keep their own copy of the same pattern: a mutex-guarded global handler, a setter that swaps in a new handler and returns the old one, and a call that falls back to a no-screen answer. This duplicated plumbing should live in one shared place so that the three dialogs behave the same and future dialogs do not copy it again.

Right now MessageBox copies g_handler out under g_mutex, then calls it, or calls NoScreenAnswer if it is empty. SetMessageBoxHandler locks the same mutex, moves the old handler out, stores the new one and returns the old one. The file and print dialogs repeat this almost word for word. I want a single generic seam templated on the call signature. It holds the handler and offers Set and Call, where Call takes a fallback. Each dialog then keeps one instance of it. Each public handler alias becomes that seam's Handler type, so callers that pass lambdas should not notice any difference.

Two things matter here. First, Call has to copy the handler under the lock and invoke it only after releasing the lock, as the code does now, so a handler can reinstall itself without deadlocking. Second, this file still needs g_mutex to guard g_appName, so I keep it and comment what it protects. For tests, I want to pin down that Set returns the previous handler, that an empty handler falls through to NoScreenAnswer, and that a handler calling Set from inside itself does not hang.